After a network change is sent to the unit from a cloud (Nimbora) session, the app just tells the user to log in again with the unit's ID and drops the session. It should instead wait for the unit to come back through Nimbora and continue there. If the unit never returns, it should say clearly what to do, as the local fixed-address case already does.

Today `TfraEditNet::sendNet` treats only a local session with a fixed address as recoverable, by calling `WaitForUnitAt`. Every other case calls `StartAgain` and shows a message from `ReconnectHint`, which for a cloud login is the text asking the user to reconnect through Nimbora with the ZEL ID. That discards a session the app could resume, because after restarting the unit registers with the relay again. I'll add a main-window entry point that waits through the cloud, passing the new address (empty when DHCP is on) and the gateway. Then a failure message can name the new address, and the local-network fallback for it. For local sessions, fixed addresses still wait at the new address and DHCP still goes to discovery with `kReconnectFound`. That makes `ReconnectHint`, `kReconnectAt` and `kReconnectCloud` dead code, so I'll drop them along with their unit-questions test.

The unit-network tests move to a cloud-capable session helper and cover both outcomes. In the first, the unit registers again at its new address and the window reaches the connected list with a "voltou pela Nimbora" message. In the second, the unit is stopped, and once the return timeout ticks pass the window falls back to cloud login. Its message should mention Nimbora, the new address and the gateway. I'll also give the window a shared not-back path so local and cloud failures are handled in one place.